In add_row_product, the four running accumulators are called "parts", and the comment calls them "running parts". "Part" already means something else nearby: the other file says the eigenvector rotations are the O(size^3) "part", and that file is getting the same wording fix. Rename the accumulators so the comment and the code say "partial sums", and so the word keeps one clear meaning. The arithmetic and results must not change.

add_row_product adds row i of the upper triangle into p. It adds x(i) times the entries past the diagonal into p beyond i. It then forms the row's dot product with x, starting from the diagonal, in four accumulators held in an array named parts. These are combined as (0+1)+(2+3), the tail is added one term at a time, and the total goes into p(i). The fixed grouping is what keeps the bits the same everywhere, so nothing in that order may move.

"Parts" is vague, and the same word is being dropped from the eigenvector comment in the other file. So I'm renaming the array to partial and changing the comment to "running sums". I'm only touching the name, not the loop structure or the combine order. It is a purely local rename. Existing tests should pass bit for bit. A test that checks add_row_product against a fixed expected value, with m - i not a multiple of four, would show that the tail and the grouping are still intact.